Every Database object that is released closes its connection. The next object on the same thread, opening the same file, therefore has to reopen it, reparse the schema and prepare its statements again. For short-lived objects in a loop this is a lot of wasted work. The engine also keeps memory statistics, so every allocation takes one process-wide mutex. A released connection should be reused on its thread. The reused connection must behave exactly like a freshly opened one.

Today Database::Release closes any connection it owns. The engine runs with its default global configuration, and memory status tracking is on, so every allocation on every thread takes the same mutex. I want a small per-thread set of idle connections, keyed by connection string plus the file's device and inode. That keying means a file that is replaced is never served a stale handle. A connection can only go back into that set if it can be made indistinguishable from a fresh open. So the connection class needs a method that does this and says whether it worked. It rolls back a pending transaction and drops the authorizer and progress handler. It turns foreign keys back on, restores the default command timeout and cursor location, and clears errors and the cached site secret. It refuses when the connection isn't open, the rollback fails, or a cached statement is still in use. The statement cache and kept data stay, because keeping them is the whole point.

The pool also has to re-derive the key from the connection string as it was assigned, not the open-time form, which is why I need a getter for that text. For the engine options, sqlite3_config only works before initialization. So I run it once, under a once_flag, when the library loads, and call it again before each open in case the static initializer runs late. Tests should show that a reused connection has no leftover transaction, authorizer or timeout. They should also show that a recreated file gets a new connection, and that a connection still shared with another object is closed, not kept.